Today every setter on CALayer, including background colour, corner radius, border, shadow, opacity and hidden, only stores the new value. Nothing records that the part of the screen the layer covers now looks different. The simulator is moving to redrawing and sending only the changed parts of a screen. For that to work, a change to how a layer looks has to mark the area it affected. Otherwise stale pixels stay on screen. A setter called with the value the layer already has should not cause any redraw.

The style setters on CALayer are one-line assignments, for example setBackgroundColor just does backgroundColor_ = color. The rest of the UI kit is starting to record dirty regions. UIView marks its backing layer's tree before and after changes to frame, bounds, center, alpha and hidden. setNeedsDisplay and setNeedsDisplayInRect mark a rectangle. CALayer's own setFrame, sublayer insertion and detaching mark the tree too. Only the appearance properties stay silent. So a layer can change its corner radius or shadow and the partial redraw never learns about it.

Each setter needs the same behaviour, so I'm adding one private template, restyle(field, value), and routing all of them through it. It returns early when the field already equals the value, so repeated calls with the same value cost nothing and mark nothing. Otherwise it marks the layer tree with UIDirtyMarkLayerTree, assigns the value, and marks again. I mark twice because several of these properties change how far the layer draws. A larger shadowRadius or shadowOffset, or turning masksToBounds off, can grow or move the painted area. Hiding the layer shrinks it to nothing. One mark taken only before or only after the change would miss the other extent. This copies the before/after pattern UIView already uses in setFrame and setCenter. The early return needs operator== on CGColor, CGSize, CGFloat, float and bool. CGSize equality is already used in UIView, but I should confirm that CGColor compares as expected.

The header now has to include uikit/UIDirtyRegion.h, because the template sits inline in the class. One overlap to keep in mind: UIView::setAlpha and setHidden mark the tree themselves and then forward to the layer's setOpacity and setHidden. Those now mark again. That is redundant but harmless, since marking a region twice should only union it. The doubled marking in these two UIView paths is accepted for now.

Tests should pin three things down. Changing each style property marks the region the layer covers. Setting a property to the value it already has marks nothing. Growing a shadow dirties both the old and the new extent. Hiding a layer should dirty the area it used to cover.